When a record is inserted or deleted before the focused record, the focus stays on the old index and so lands on a different record. Focus should follow the same record. If the focused record itself is deleted, nothing should be focused.

InsertRecord and DeleteRecord in the data controller change the storage and then raise DataChanged. Nothing updates the focused record index kept in the controller info's focusing state. Every record at or after the insertion or deletion point moves, but the stored focus number stays the same. With "a","b","c" and focus on row 1, deleting record 0 leaves focus on index 1, which is now "c" rather than "b". Remapping by record identity after the fact is not possible here because the storage has only indexes. So the info object has to learn the shift itself, right after the storage call and before DataChanged, so the rebuild already sees the corrected index.

I add a RecordIndexesShifted(recordIndex, delta) hook on the info class. It does nothing when focus is -1 or lies before recordIndex. It clears focus when a delete hits the focused record, and otherwise adds delta. Insert passes +1 and delete passes -1. DeleteRecord already shifts selection entries by hand, so focus follows the same idea. The test should focus "b", delete record 0 and expect focused row 0. It should then insert at 0 and expect focused record 1, still showing "b".